Loading a day's flour sheet fills the grid and then marks each row's verdicts and full values one by one, with the header captions handled apart from the load. The view is touched per cell after the reset. Everything a load shows should reach the grid at once, in one reset.

Today Grilla::Llenar takes only the row texts and one name per column. ModeloGrilla::Reemplazar puts each name on header line 2 and leaves line 1 empty. The caller then loops over the rows with MarcarFila, passing the full values collected from TextosDeFila, and calls Refresh. So every load is a model reset followed by per-row changes. I want Llenar to take one bundle holding rows, both header lines, full values, verdicts and the decimal separator, and hand it to Reemplazar together with the grid's bold font from Negrita(). That font is the one SetJuiciosDeFila uses, so bold verdicts look the same as before. Reemplazar has to tolerate full-value and verdict lists shorter than the rows, and headers that are not exactly two lines.

The callers of Llenar, probably only frmHarina::MostrarPlanilla, need rewriting. Column widths return to the default after the reset, and the caller sizes them again through SetColWidth. That method calls setColumnHidden(false) on every column it does not hide, even on columns already visible. I only call it when isColumnHidden is true, so resizing after a load probably does no needless work in the view. A test should check that one Llenar gives exactly one model reset and no dataChanged. It should also check that full values, verdicts and both header lines are there right after the load.